The fast replace path for "----" and a single TAB always applies the double-byte rule. Under that rule a byte of 0x80 or above takes the next byte with it, and a final lone lead byte is dropped. That is correct for double-byte encodings, but it gives wrong output for UTF-8 text. In UTF-8 a TAB or a '-' is always a character of its own, so no match should be rejected as a second byte and no trailing byte should be dropped. Callers converting UTF-8 need the fast path to treat every byte as its own character. Existing double-byte callers must keep today's behaviour by default.

Today the AVX-512 kernel in this file has two entry points, `DashesInto<R>` and `TabInto<R>`. Both build a match mask by comparing bytes with '-' or TAB. Both then pass it through `NotSecondBytes` with `Leads(x)` and the carried `trail`, which removes any candidate that falls on the second byte of a double-byte character. Both end in `FinishPlain`, which scans the tail plainly under the same rule and drops a final lone lead byte. `WideReplaceAll` dispatches on replacement length to `ReplaceWith<R>`, which picks dashes or TAB by search size. Nothing lets a caller say the text is UTF-8. For UTF-8 the lead-byte filtering is wrong: a dash after a byte of 0x80 or above is a real dash and must be replaced.

The rule has to reach every kernel, not just this one. `Convert` takes a rule and turns it into a bool. The SSE2/AVX2 `ScanAndWrite` gains the same switch. `SegmentEnd` must stop treating lead bytes as unsafe cuts when bytes are single. The header adds the rule enum with double-byte as the default, so existing callers keep their behaviour. In this file, `WideReplaceAll` takes a `doubleByte` flag and passes it down.

I could test the flag at runtime inside the chunk loops, but the loops are the hot path. A per-chunk branch or a masked no-op would cost something in the common case. I would rather make the rule a template parameter, `DoubleByte`, on `DashesInto` and `TabInto`, guard the `NotSecondBytes(…, Leads(x), trail)` call with `if constexpr`, and branch once at the top. `ReplaceWith<R>` then picks between two instantiations of a small helper, `ReplaceUnder<R, DoubleByte>`, which keeps the existing dashes-or-tab choice by search size. This matches what the other kernels do with `ReplaceAllUnder`. The cost is twice the instantiations, which is acceptable for two small kernels times five replacement sizes.

With the flag false, `Leads(x)` is no longer needed for matching. In `DashesInto` I am not sure whether `Leads` feeds anything besides the match filter, so I will check that the `trail` bookkeeping around the loop still makes sense. Under single bytes the trail is probably always zero, but `FinishPlain` receives `base + trail` as its start, so that value needs a look. If trail could be nonzero in UTF-8 mode, the tail scan would skip a byte. In `DashesInto`, `reached` must still be masked off after the optional filter, because a match from the previous chunk can reach into this one regardless of the rule. The overlap check and `NonOverlapping` stay as they are. `FinishPlain` gains the bool so the plain tail scan neither pairs bytes nor drops a lone high byte at the end.

The header comment above `DashesInto` should say that under UTF-8 the lead bytes' work is skipped. The existing argument that only a match's first byte must begin a character still holds under both rules.

Tests should compare the fast path with the plain scan under each rule, for every kernel and every replacement length 0 through 4. The cases that matter are: a dash or TAB directly after a byte of 0x80 or above, which is kept under double-byte and replaced under UTF-8; a text ending in a lone high byte, which is dropped only under double-byte; high bytes at chunk boundaries with a match that begins in one chunk and reaches into the next; and long texts that go through `ReplaceGrowing` with cut points near runs of high bytes. Texts with no bytes of 0x80 or above should give the same output under both rules.